The recorder entry's fields ("IP", "Name", "Hybrid", "iReportingTime", "iMaintenanceFrom", "iMaintenanceUntil") are looked up by bare string literals all over the station and event code. Each place repeats its own null check and its own choice of default. A typo in a key name, or a reader that takes a field with the wrong integer width, fails silently and just yields the default. The recorder sheet session should read and write these fields through one shared description of each key, with a fixed type and a fixed default. That way all readers and writers stay in step.

Today the session's constructor snapshots the live entry into m_original. It reads "IP" and "Name" with a local TextOf helper that returns an empty string for a missing child. It reads "Hybrid" and "iReportingTime" through inline Child lookups that fall back to 0 via GetInt. It reads the two maintenance times with Int64Of from ChildValues. Commit goes the other way and pushes each RecorderAddress field into m_copy. It uses a string of "if child exists, SetString/SetInt/SetInt64" blocks, so a missing child is skipped without any notice. The same six field names, with the same ad hoc handling, also appear in RecorderListPage, RecorderLookup, RecorderSupervision and the alarm intake.

The shared config keys header already declares kRecorderIp, kRecorderName, kRecorderHybrid, kReportingTime, kMaintenanceFrom and kMaintenanceUntil. Each key carries its type, and Get and Set dispatch on that type. I use those keys here and drop the local TextOf and the ChildValues include. I could instead move TextOf into a common header and keep the literals. That removes one copy of the helper, but the string keys and the separate choice of GetInt versus GetInt64 at each call site would stay. With typed keys, a key can only be read at the width it was declared with, and the default lives in one place.

Get and Set have to keep the old behaviour for these fields. A missing string reads as empty, a missing integer reads as 0, and Set on a missing child does nothing rather than creating the node. That last point matters: Commit feeds ApplyEdits with m_base and m_copy, and an unexpected new child would show up there as an edit. The hybrid and reporting fields must stay 32-bit and the maintenance times 64-bit, so the m_original aggregate initialisation and address.hybrid/reportingSeconds still convert without narrowing. I should check that the RecorderAddress member types match the key value types. The other users are switching at the same time. RecorderListPage, which Cell and the copy-settings path go through, and RecorderQueries are still included here and probably still rely on their own headers.

Tests should cover a few things. Opening a sheet on an entry with all six fields gives an m_original identical to what the old reads produced. An entry missing "Hybrid" or the maintenance children gives 0 and an empty name without crashing. Commit writes every field back and round-trips 64-bit maintenance times above the 32-bit range. Commit on an entry without a given child leaves that child absent, so ApplyEdits reports only the real changes.